When an index held in the cache grows a few entries at a time and is sorted after every addition, each sort still rescans every adjacent pair of the whole ranked key array, even though only the pairs at its end are new. For a large index that is appended to and sorted many times, this makes every small sort cost as much as a full one, so the total work grows roughly with the square of the number of additions. Sorting after an append should do work in proportion to what was appended, and still leave exactly the order that the index files' own sort gives.

Today `Sort` appends keys for the new entries to `held.Keys` and calls `QuickSortRankedKeys(held.Keys)`. That routine builds a `MarkedKeys` whose constructor fills the "unordered" and "descending" pair bits word by word over every pair of the array before it sorts. The array before the append is already as the last sort left it, so almost all of that scan repeats work that was already done. `Settled` has the same pattern when it sorts after repeated sorts.

My plan is to keep the marks with each `Slot`, next to `Keys`, and pass them to an overload of `QuickSortRankedKeys` that takes them. That overload brings the marks up to date only from the word holding the first pair not yet described. I prefer the slot over a cache inside the sort routine because the slot is what knows when its keys change in any other way. The one-argument overload stays for callers that have no history to keep. The rule is that the marks describe the array as the last sort left it, plus any values appended since. Any other change to the keys must reset them. In `Sort`, that covers the path that rebuilds `held.Keys` from `KeysOfSortedEntries` and the path where `SpreadRanks` rewrites the ranks. In `Settled`, it covers the case where `RepeatedPermutation` replaces the sorted keys; a single repeated sort leaves the marks valid. `Set` builds its `Slot` with empty marks, which describe nothing. The plain-sort fallback and `Append` still need a look to confirm they do not touch `Keys` behind the marks' back.

On edge cases, marks that claim more keys than the array holds, or none at all, lead to a full recompute. The word containing the boundary pair is redone in full, so a partly filled last word is handled correctly. In debug builds, `MarkedKeys` should compare the kept marks against freshly computed ones, which catches any path I miss.

The test should set a sorted index of moderate size and then append one or two entries at a time, hundreds of times, sorting after each append. At intervals and at the end, it should compare the result with `SortIndexes` over the same accumulated entries. This pins down that the incremental marks give exactly the file sort's order.